Producing the PDF report takes too long when it has many participants. Question tables contain small pictures such as boxes and ticks. While a table is laid out, the size of each picture is asked for again and again, and this is repeated for every document of the report. Yet every document is laid out on the same printer and uses the same shared pictures, so a picture at a given requested size always has the same size. The report should come out exactly as it does today, only faster, with each picture size worked out once per report.

Right now a `Dokument` lays itself out on the shared printer using the layout's default handler for image objects. That handler answers every `intrinsicSize` call itself. A table's layout makes these calls many times per picture, and each `Dokument` of the report does this work from scratch. `Bildwahl` exists, but only the templates in `Teilnehmerseiten::vorlageSetzen` install it, and only so they can draw other participants' boxes and ticks. Its `intrinsicSize` simply forwards to the previous handler, so it saves nothing.

The answer does not need to differ between documents. All of them use one printer and take their pictures from the same `Bilder` set in `Umgebung`. So a picture's size depends only on its name and the width and height the HTML requests. That makes a report-wide cache in `Umgebung` the natural fit. I key it by image name plus the requested width and height, and use -1 for a dimension the format doesn't set, so "no width given" stays distinct from any real width. `Umgebung` is passed as const, so the hash has to be `mutable`. The initializer in `pdfrangliste::drucken` needs an extra `{}` for it.

Instead of adding a second handler class, I fold the caching into `Bildwahl` and have every `Dokument` install one in its constructor. The constructor takes the layout, saves its current image handler, and registers itself. The layout becomes its parent, so the layout owns it. The `Dokument` exposes it through `bildwahl()`. Then `Vorlage` no longer needs its own `bildwahl` pointer or the registration code in `vorlageSetzen`, and the template drawing code calls `vorlage.dokument->bildwahl().waehlen(...)`. `Bild` and `Bildwahl` must be declared before `Dokument`, so both move up next to `Umgebung`. When nothing is chosen, `drawObject` keeps its current behaviour of falling through to the previous handler. Ordinary documents therefore draw their own pictures as before.

I also move `setPaintDevice` to the top of the `Dokument` constructor, before the handler is captured. That way the layout is already tied to the printer before anything could ask for a size. I believe no sizing happens before `setzen` anyway, but with sizes now cached for the whole report, the first answer must be a printer-based one. A size computed for the screen and then cached would be wrong everywhere.

Some edge cases. Whatever the default handler returns for a missing image is cached as well. That is fine, because it would return the same thing every time. The cache stores the first document's result, which is only correct if no document has pictures of its own under the same name that differ from the shared set. That probably holds, since `Dokument` resolves images from `m_bilder`, but it is worth checking. Keys compare `qreal` values exactly. That works because identical HTML gives identical property values. The `QHash` needs `qHash` for `std::pair`, which I expect Qt to provide for `QString` and `qreal`.

For testing, the key point is that output stays identical. A report with several participants and tables full of boxes and ticks should produce the same page breaks, table geometry and picture sizes as it does today. Participant pages drawn from a template should still show each participant's own boxes and tick, and documents that never choose pictures should show their own. Pictures given an explicit width or height in the HTML, and the same picture used at different sizes, should each keep their own size. That proves the key separates them.